The conversion code repeats itself in small ways. The rule that progress is reported at every multiple of 1024 bytes is written out twice: once when a piece is translated, and once when a spooled input fails and the stars still have to be shown. The two copies can drift apart. A one-line wrapper for taking a work piece adds a name without adding meaning. The test helpers that build strace command lines are also duplicated across test files. I want this tidied, with no change to what users see, including the progress display.

Today `TranslatePiece` works out the first multiple of `kProgressStep` past `offset`. It then calls `progress(next, total)` for every multiple up to `offset + size`. `SpoolThenConvert`, when `saving.Failure` is set after spooling, runs its own loop from `kProgressStep` up to `size` and passes `size` as the total. Both loops report every multiple of 1024 in a half-open range (from, to]. The failure path is just the case where `from` is 0: (0 / 1024 + 1) * 1024 is 1024, which is exactly where the old loop started. So one helper taking `from`, `to`, `total` and the callback can serve both places, and the numbers reported do not change. `TranslatePiece` keeps its early return when `progress` is null, so the helper never sees a null callback from there. The spool path calls it as before without such a check.

`TakePiece` only forwards to `TakeMemory(kPiece)`. Calling `TakeMemory(kPiece)` directly at its two call sites, in `ConvertFile` and in the spooling loop, makes the piece size plain where the memory is taken. I remove the wrapper rather than keep a second name for the same thing.

`Saving::Write` returns early both when `Failure` is set and when `size` is 0. I want to keep only the failure check. Before I do, I need to confirm that `WriteOutput` treats a zero-length write as a successful no-op. If it reported zero bytes as a failure, dropping the guard would turn an empty piece into an `EWriteError`. That needs a look in the output code. If `WriteOutput` already handles zero lengths, the guard is redundant.

Elsewhere, the strace command builder exists twice in the tests. One copy pushes only `ProgramCommand().back()`; the other pushes every word of `ProgramCommand()`. I'll keep a single shared helper that pushes every word and point both test files at it. For tests, the existing injected-failure runs should still show the same stars and report on both the spooled and the streamed paths. A check of progress exactly at 1024 boundaries, including a size that is an exact multiple, pins down the shared helper.